The grid source files and their tests don't follow one consistent formatting style. Some lines run far past the column width everyone else keeps to. Some if/else chains squeeze each branch onto one line while others don't. Empty catch blocks and include order vary from file to file. Every time someone runs the project formatter, it produces unrelated noise in otherwise small changes.

Please bring these files to the formatter's output so a formatting check stays clean. There must be no change in behaviour: the mark list, hex key parsing, mark loading messages, column parsing and comparison should all work exactly as before.

The logic in this file is fine. What is wrong is its layout relative to the style the formatter enforces. In TMarkList::ObjectDeleted and ParseHexHalves, the if / else if chains keep each body on the same line as its condition. The formatter only allows that for a lone if without an else, so every branch of those chains goes onto its own line. A few statements are longer than the column limit: the snprintf call in HexHalves, the EGridError throw in KeyTextToCell, and the two long Ask calls for cases 2 and 3 in LoadMarksFromFile. The empty catch in LoadMarksFromStream is spread over two lines where the formatter wants a collapsed empty block.

I will not hand-tune the line breaks. The point is that running the formatter again produces nothing, and that only holds if the output is exactly what the tool emits.

That decides the odd-looking spots. The case 2 and case 3 bodies become multi-line, with an explicit break on its own line. Case 4 stays a short single-line case label because it fits. The error-message throw breaks right after the opening parenthesis of EGridError rather than inside the Fmt arguments. The Russian message strings themselves are not split or touched. These are user-visible texts, and tests compare them verbatim, as the DateEdit test's expected error text shows, so only the surrounding call wraps.

The same style pass has to go across the sibling files, or the check still fails there. Those files are:
- the column code with ParseHex, SetEditEnabled, CellToText, StringToData and TextToCell;
- the comparison and date-formatting code, where short case bodies like the cdtDouble return and the default throw collapse onto their label;
- the test helper with its Expect method, whose includes also get reordered alphabetically;
- the forms and column tests, where a stray blank line goes and long EXPECT lines wrap.

The include reorder is the only one I look at twice. Moving the datetime header after the ui_services header probably has no effect on compilation, since each header should be self-contained. I will still build to confirm nothing relied on the old order.

The edge cases are about semantics surviving the reflow. An else must still bind to the right if once each branch is on its own line; the chains have no nested ifs, so the binding is unchanged. Collapsing the empty catch must still swallow exceptions from OnSetMarkCellDatas. Multi-line case bodies must keep their break statements so nothing falls through into the next message.

For verification, no new test is needed, because behaviour must not move. The existing suite has to pass as it stands. That includes the column parsing cases, the search-mode comparisons, the cdtOwner comparison throwing EGridError, and the mark-loading result codes 1 through 5. The real pin is a formatter check over these files that reports no diffs.